Today a settings file whose name has been taken by something else is not noticed before a save. A folder at that name counts as "nothing there", and a symbolic link put in place of the file counts as the same file if its target has the same content. Either way, the program's values could fail oddly or end up somewhere unexpected. A save should notice the folder or the link and act on it, not overwrite blindly.

Right now Fingerprint carries only a kind (Missing, Unreadable, Content) and a digest. fingerprintFile returns Missing for anything that is not a regular file, so a folder looks the same as no file at all. QFileInfo::isFile follows links, so a link pointing at identical bytes gives the same fingerprint as the real file. The check in saveIfUnchanged compares fingerprints, so it cannot tell either case apart from the expected one.

I'll add a Folder kind and a linkTarget field, and compare linkTarget in operator==. fingerprintOf gets an optional path so the fingerprints taken when reading and after writing record the link target as well. Otherwise the value the session remembers would never match a later fingerprintFile on a linked name. The kind stays the kind of the target, so a link to a folder is still a Folder. The save path probably needs to fail outright on a Folder rather than ask, since a file cannot replace it. The header comment on fingerprintFile changes too: a folder is no longer Missing. Tests should pin down three things: a folder reports Folder; swapping the file for a link to equal content changes the fingerprint; a link that stays unchanged across read and save still compares equal.